The end-to-end dialog test on the window-manager desktop checks that each fixed-size dialog's title bar has room for the whole title, in English and in Japanese. It never checks this for the message box. Today the message box only has to appear above the main window, take the keyboard and close with Escape, so a file-not-found box whose title gets cut off would still pass. The same check should cover that message box, so a clipped message-box title is caught in both languages. A failure should name the box and keep a screenshot, as the dialog checks already do.

Right now the dialog test walks a list of commands. When the command's dialog is fixed, it reads the window name with xdotool getwindowname. It then compares TitleLabelWidth of the window against TitleTextWidth of that title. If the label is narrower it reports the command's name and keeps a screenshot. That logic is written inline inside the loop. The message box is a separate step near the end of the test: it waits for a box that differs from the open-file dialog, then calls only ExpectOnTopAndClose with "FileNotFound". So its title width is never looked at.

Rather than copy the inline block, I'll lift it into a member, ExpectWholeTitle(window, what). It reads the title, makes the same EXPECT_GE comparison, and gives the same failure text, with Keep(what) for the screenshot. The fixed-dialog branch then calls it with command.Name, and the message-box step calls it with "FileNotFound" before ExpectOnTopAndClose. Title check first, then close, because the window has to still exist when we read its name and measure its label. I keep the check an EXPECT rather than an ASSERT, so a cut title still lets the stacking and Escape checks run. That matches how the dialogs behave now.

Alongside this, the shared end-to-end header is gaining helpers that other tests want. One is Viewable, which asks xwininfo whether the window is mapped, so I drop the local copy here and use endtoend::Viewable. Another is DesktopTest::OtherWindow(main, boundMs, withKeyboard), which does the same wait this class's OtherWindow does. The local OtherWindow becomes a thin call to it with FMain and kShortWaitMs. I leave withKeyboard at its default of false, so the wait still ends as soon as exactly two windows show, as before. The keyboard is still checked separately in ExpectOnTopAndClose. The file-dialog and pixel-ratio tests are being reshaped around the same header, but nothing in this test depends on their changes.

Edge cases: the message box's title might be empty or very short. That passes trivially, which is fine. Japanese titles are the real risk, since their glyphs can be wider, and the parameterised run already covers both languages for the box as for the dialogs. If the wait for the box fails, the existing ASSERT stops the test before the title is read. So ExpectWholeTitle never sees an empty id from that path. The top-of-file comment needs updating to say the title check now covers message boxes too.

What the test should pin down: for the file-not-found box, in each language, the title label the window manager draws is at least as wide as the rendered title text. A failure should name "FileNotFound", quote the title and point to a kept screenshot. The existing per-dialog title checks should behave exactly as before, only through the shared helper.